Today a loop of steps run by the virtual clock has only two choices. Either none of its steps may ever wait on the clock, and the clock runs them in place cheaply. Or it gets a full thread, with a thread switch at every turn. Some loops, such as a library thread whose actions occasionally wait, wait only now and then. They should run in place when a step is known not to wait, and fall back to a real thread only for the steps that might wait. The simulation should keep the same turn order throughout.

At present, VirtualClock::startSteps takes only the steps, and runSteps runs a loop's steps inline on whichever thread has just given up the turn, for as long as the loop keeps it. That is only valid if no step waits. So StepsMayWait has just No or Yes, and Yes means a ClockThread with a switch on every turn. I want a middle case, AtTimes. Before each step, the clock asks nextStepWithoutWaiting() outside its lock. If the answer is true, the step runs in place. Otherwise the turn goes to the loop's own thread, which sits in serveSteps. So startSteps gains the mayWait argument and records hasThread. runSteps has to report false when it cannot run the next step itself. The bookkeeping shared by both paths after a step answers waitMs moves into afterStep, so that the inline path and the served path agree exactly.

The ready queue also has to tell a loop's step turn apart from a thread's turn, so each ready entry gets a loopTurn flag. Edge cases matter here. The loop's thread may be handed its own turn again right after a step, and then it must just continue. It also has to wake and leave when the loop ends while it waits for a turn. ClockLoop needs a std::thread that calls serveSteps, and StepsMayWait moves next to ClockSteps. A test should check that an AtTimes loop interleaves with other participants in exactly the same order as a threaded loop, whether or not its steps wait.